Command-line messages and JSON output show file names differently from the rest of the program. Today, bytes that are not UTF-8 turn into Latin-1 characters in JSON, so 0xFF reads as the name "ÿ". Invisible format characters also pass through unescaped. Names should show the same way everywhere: as valid UTF-8, with nothing that makes two names read alike.

Today ShownName in this header's implementation runs its own escaper. It keeps valid UTF-8 sequences and turns a backslash, \n and \t into escapes. Other control bytes and stray bytes become \xFF in uppercase. Invisible format characters such as U+202E pass through untouched. The JSON path apparently decodes raw bytes as Latin-1, so "\xFF.html" comes out as "\xC3\xBF.html", which is the same as a real file named ÿ.html. NameFromBytes rejects names that would not round-trip through QFile. I want ShownName to use PathForDisplay(PathFromBytes(...)) instead, the shared display form the folder search output already uses. That form gives lowercase \xff and \u202E escapes and is always valid UTF-8.

NameFromBytes goes away. Its callers, such as the script runner, open documents by byte-preserving names instead, and each caller needs checking. The second-file usage error should also go through ShownName. The JSON tests should pin down that \xFF becomes "\\xff", that a truncated \xC3 becomes "\\xc3", that mixed newline plus invalid bytes are escaped, and that é is kept as it is.